The X11 integration tests for vomelta depend on the desktop they are started from. The launched app inherits the developer's platform theme, style override and desktop identity, so its dialogs and widgets come out differently on different machines. Tests also cannot tell which window holds keyboard focus. The tests should always drive Qt's own dialogs and style, and should be able to check which client window has input focus.

Today VomeltaRun builds its process environment from the system environment. It sets the display, XDG_RUNTIME_DIR and LC_ALL, and it drops DBUS_SESSION_BUS_ADDRESS. Anything else passes through unchanged. On a KDE or GNOME session that includes QT_QPA_PLATFORMTHEME, QT_STYLE_OVERRIDE and XDG_CURRENT_DESKTOP. Qt probably uses these to load a platform theme plugin, native file dialogs or another style, so the window layout and dialog structure the tests expect depend on the host. I remove those three variables next to the existing DBus removal rather than forcing explicit values, so Qt falls back to its built-in defaults. Removing XDG_CURRENT_DESKTOP matters too, since Qt may choose a theme from it even when no theme variable is set.

XClient gets a query for the current input focus through xcb_get_input_focus. The result is wrapped in XcbReply like the other requests. If there is no connection, no reply, focus on the root window, or PointerRoot, it returns 0, so callers can treat 0 as "no client window focused." A test should check that a dialog opened by the app receives focus, and that layout-dependent assertions give the same result no matter which desktop launches the suite.